Only a few controls, such as the spin and the 3D bevel, accept a Designer-style font in stored forms, and each carries its own copy of that code. Every control should take a form's font the same way, so forms can style any widget consistently.

Today TCustomSpin declares its own Font property, read through DesignFont (DesignerFont over Font()) and written through SetDesignFont (MergeDesignerFont onto the current font), plus a FontColor property whose setter copies the TFont, changes Color and calls SetFont. TBevel3D repeats the same four members word for word. Other controls lack them, so a form that sets a font on them has nothing to bind to. Rather than copying the block into yet more widgets, I give TControl the Font property with DesignFont and SetDesignFont, merging into FFont. The helpers then have to live under host rather than buttons, since the base class cannot depend on the buttons layer.

Once the base owns them, the subclass copies only duplicate or shadow it, so I drop them from both classes along with their designfont include. The property name Font must stay so stored forms keep loading. FontColor is trickier: TControl's comment promises one property per font part, the colour included, but I still need to confirm TControl really exposes a colour property before removing the subclass ones. A test should load a form setting only part of a font on a spin and check the untouched parts, colour included, survive the merge.